Layout files that declare a widget of type "ListBoxControl" cannot be loaded today, because the control registry does not know that type name. This blocks scrollable item lists with up/down buttons. The list box should be creatable from a layout by that name, like the other controls.

RegisterControlClasses maps layout type names to control classes through RegisterObjectClass: LabelControl, NumLabelControl, CheckBoxControl, TrackBarControl, ProgressBarControl, RadioGroupControl and the others. A list box class, TListBoxControl, in widgets/list_box_control.h, is ready to use, but nothing registers it. Until it is registered, a layout that asks for "ListBoxControl" probably fails to resolve. The fix is to include that header and register the class under exactly that name, next to the other controls. I am not building a separate factory path, because every control goes through this one registry and the list box should too.

The test file also has to include the header. Two of its tests build a ListBoxControl from XML that has button_up and button_down children. They should pin down row hit-testing and whether clicks are handled, key navigation and scrolling, how the up/down buttons get enabled, deletion and clearing, and treating a rowheight of zero or a missing rowheight as 1. Each of these only works once the type name resolves.